A few lines in this file run too long, and they are hard to read and review. One is the Latin branch of weigh(), where a pinyin remark trails the return. The other is the std::find expression in holdsStandardMark(). They should be reflowed to fit the project's usual line width, and behaviour must stay exactly the same.

This is a formatting cleanup with no change in logic. In weigh(), the return for the Latin range gives weight 20 to code points 0x1CD through 0x1DC and kImplausible to the rest. It carries a trailing comment about pinyin's ǎ ǐ ǒ ǔ that pushes it well past the width. I'll move the comment onto its own line above the return and leave the conditional expression untouched. In holdsStandardMark(), the std::find call spells out std::end(kStandardMarks) twice. Wrapping that call across lines is an option, but the cleaner fix is to bind the end pointer to a local once and reuse it for both the search bound and the comparison. That shortens the line and reads better.

The edge cases come out the same. The value.size() == 1 check is still evaluated first, so value[0] is only read for a one-character value, and an empty value still returns false. Nothing else needs to change, and no new test is needed. The existing tests for weighting and standard-mark detection should pass unchanged.